Memory taken from the loader heap for a class defined by a class loader is never given back. When a definition fails partway, or when such a class is unloaded, its structures leak in the arena. Every loader-heap block a class uses should be freed exactly once when its definition fails or it is unloaded. A runtime without a free hook should keep working.

Right now classAllocFor, for a loader class, calls classRuntime.heapAlloc, zero-fills the block and hands it out. Nothing records which blocks belong to which class, so neither a failed definition nor unloading can release them. Before this, several early exits in defineClassImage returned plain nullptr without even calling fail(). I want each block to carry a small header that chains it to the previous block of the same class. Sixteen bytes keep the payload 8-byte aligned, as the heapAlloc contract promises. Blocks chain onto whichever list is active. I save and restore the active list rather than holding one global, because a definition can define nested classes (the outer list pointer probably matters when linking pulls in another loader class). Keeping a separate table of allocations would cost more than the intrusive link.

A null heapFree has to mean nothing gets freed. Freeing walks the chain and reads next before it frees the block. Definition needs to start the list after the name check, send every early return through fail(), and store the chain in cls->loaderBlocks on success. It must clear that field if the initialiser throws, so the blocks are not freed twice. Before freeing, other classes' caches must be reset so nothing keeps pointing into freed blocks. The test should use counting alloc and free hooks and check that each block is freed exactly once, both after a failed define and after unloading.